The delete-log failure test is looser and clumsier than it should be. When the log's place is taken by a folder, it accepts any nonzero code and not the specific one the system gives. It keeps a raw handle open that it must close by hand. It uses a second log object for the full-disk case, so it never checks that one object can be reused after failed attempts. The test should pin the exact system code for each failure and release the held file on its own.

FailuresGiveTheSystemsCode checks three ways CDeleteLogFile::Create can fail. When the log's path is a folder, it only expects a nonzero result and then IsOpen() false. For a file held by another program it opens a raw HANDLE with CreateFileA, expects ERROR_SHARING_VIOLATION, and then calls CloseHandle itself. For Z:\dev\full it builds a second CDeleteLogFile and expects ERROR_DISK_FULL from both Create and WriteLog. The comment says the same things in a slightly awkward order.

The folder case should name its code. Opening a folder as a file gives ERROR_ACCESS_DENIED, so I expect that exact value. An exact code says more than the IsOpen() check, so I drop that check. The holder handle goes into a win::Handle from win/Handle.h, which closes it at scope end on any path. The fsutil/ErrorText.h include probably goes unused here, so I swap it for the handle header. I also use one CDeleteLogFile for all three Create calls. That tests that a failed Create leaves the object usable for the next one, which matters if the real run retries or reuses its log. Whether Create closes any earlier handle before reopening still needs a look in the engine code.

The WriteLog argument only has to reach the full disk, so a plain "x" is enough. The byte-for-byte Japanese text is already covered by HeaderAndLinesByteForByte. The test should pin ERROR_ACCESS_DENIED for the folder, ERROR_SHARING_VIOLATION while the holder is alive, and ERROR_DISK_FULL for both Create and the first WriteLog on the same object. I also reword the comment so the full disk reads as its own case.